When `memmerge merge` scans the master and slave directories, any .MEM file the catalogue cannot recognise as a recording is silently left unpaired. The user sees only the "without partner" count rising and never learns why. The merge should instead print a warning on stderr for each such file, naming the file and giving the reason. The run's exit status and summary should stay as they are.

In RunMerge the form is set up and its text boxes and check box are filled from the options, but nothing reports which files the catalogue failed to stamp. Such a file pairs with nothing except another unrecognised file, so it just disappears into the unpaired count. The form already exposes `catalogue_files(side)`, which returns `CatalogueFileReport` entries with a `recognised` flag and a `message`. I can loop over `kMasterSide` and `kSlaveSide` after the form is built and before the options are applied, and write "memmerge: warning: " plus the message to `context.err` for each unrecognised entry. That needs the catalogue_build header. I considered having the catalogue print the warning itself, but that would tie it to the CLI's stream. Keeping the message text in the report and adding the prefix here is cleaner.

The exit status must not change, because this is a warning and not a failure. A test should put a short non-recording NOTES.MEM into the master directory and check three things: stderr holds exactly the prefixed message, which carries the path and the reason, the status is OK, and the summary counts still come out right. While I'm in this file I'll also let the formatter rewrap the two long `add_option` chains.